The query panel numbers a row's words its own way. It counts 4 as the second value and 5 as the text between the two values. The row's current control index, and anyone outside the panel who asks for a row's label or word, use the other convention. In that convention, indexes 1 to 5 read left to right, so 4 is the text between and 5 is the second value. As a result, selection, colouring and the frame can land on the wrong word of a two-value condition. The panel should use the left-to-right numbering everywhere. The public label accessor should be called GetRowControl, the name callers expect.

Right now wordOf maps 1, 2 and 3 to Label1, Label2 and Label3, then 4 to Label4 and 5 to Label5. In a two-value condition, Label4 is the second value and Label5 is the text between the two values. Because the numbers follow the label names and not reading order, the rest of the file has to work around it. There is an unused-looking SentenceSlots array in the order {1, 2, 3, 5, 4}. PlaceRow walks {2, 3, 5, 4}. wordColor treats 3 and 4 as values, and its comment says FLabel5 is the text between them. RowLabel, RowWord and paintSurface all pass the row's CurrentControlIndex straight through to this numbering.

That pass-through is where it breaks. The index stored on the row is meant to read left to right, with 4 as the in-between text and 5 as the second value. With the current mapping, a selection at 5 resolves to the in-between text, and the keyboard map moves Right from 3 to 4. I want Right from 3 to skip the text and land on 5, then stay at 5. Left from 5 should go back to 3.

I could keep the internal slot numbers and translate them wherever the row's index enters the panel. That would mean two numbering systems and a conversion at every entry point, and any place that forgets the conversion is a silent bug. It is cleaner to make wordOf the single place that knows which label sits where. I'll swap its cases 4 and 5 so that 4 returns Label5 and 5 returns Label4. Then I'll rename "slot" to "index" throughout, since the number now is the control index. PlaceRow can iterate {2, 3, 4, 5}. That places the same labels in the same order as before (value, text, second value), so the layout should not move. wordColor's values become 3 and 5, both in the general switch and in the frtCustomCondition branch. Bracket rows still colour only index 2, and 9 stays the logical-operator colour. arrayIndex keeps its formula, 9 to 5 and the rest to index minus 1. Storage slot 3 now holds the in-between text, which only matters inside the panel. RowWord becomes a simpler guard that accepts 1 to 5 or 9 and defers to wordOf. SentenceSlots goes away.

The index list {1, 2, 3, 4, 5, 9} is also needed in the other source file for labelIndex and for finding the menu anchor. I'll make it a public static constexpr in the header, so makeLabels and that file share one definition, and drop the private copy there. I'll rename RowLabel to GetRowControl and update the header comments to describe control indexes, with 4 as the text between and 5 as the second value. The comment on the Labels array will change the same way.

Other places still need a look. Whatever decides the in-between text is never selectable has to refer to index 4 now, not 5. The comment above the old index list in the other file still describes slot 5 as the plain text, and it needs checking against the new meaning. Every test and render helper that calls RowLabel has to switch to the new name. The existing expectations at indexes 1, 2 and 3 should be unaffected, because those indexes do not move.

The tests should pin down the keyboard map for a two-value condition: Right from 3 goes to 5, Right at 5 stays at 5, and Left from 5 returns to 3. They should also check that GetRowControl at 5 returns the second value's label, and that a frame at the current index surrounds that label. Placement tests should still see the words in reading order.